The kernel density curve drawn over large samples is slow to compute, because every density point evaluates an exponential for every value in the sample. With thousands of values and a hundred points, that cost shows up whenever a chart is drawn. I want the Scott-bandwidth Gaussian KDE to get much cheaper per value. Its densities must still agree with the defining sum of kernels to a relative error far below anything a drawing can show, including for skewed samples with ties and far outliers. Separately, the mean with its confidence interval should not make needless extra passes over the data.

Right now gaussian_kde_scott loops over its evenly spaced points and, for each one, sums exp(-z²/2) over all values. That is one exponential per value per point, so the work is n·m calls to exp. The points are evenly spaced, though, so along the grid a value's standardised distance is z = e + k·u, where u is the spacing in bandwidths. The ratio between neighbouring terms is exp(-(e·u + u²/2)) at the first step and then shrinks by exp(-u²) at each further step. So for each value I can find the nearest grid point, take one exponential there, and walk outwards in both directions with two starting ratios and a shared shrink factor. That is three exponentials per value. I am choosing this over binning or an FFT convolution, and over cutting the kernel off after a few bandwidths, because all of those approximate the sum. The recurrence is exact up to rounding in the multiplications.

Because the nearest point is at most half a step away, |e| ≤ u/2. Both starting ratios are then at most 1, so the terms only fall as they move outwards. Once a term underflows to zero I can stop that direction, and that is where the saving comes from for values far from most of the grid. I accumulate into a sums vector and apply the normalisation at the end, as before.

Several edge cases need care. With one point, or a step that is zero or not finite, u is not a positive finite number, so I keep the direct double loop as a fallback. The index from rounding (x − first point) / step is clamped to the grid so that rounding at the ends cannot step outside it. Deep in the tails the direct sum and the recurrence may differ in subnormal values, so any comparison needs a tiny absolute allowance.

In mean_with_interval I already have the mean, so I would pass the count, that mean and the sample standard deviation computed from it, instead of handing over the whole span to be scanned again. I still need to check that confidence_interval_of_mean accepts that form. The test should use a gamma-distributed sample of a few thousand values rounded to create ties, plus a far outlier, over 100 points. It should check every density against the defining sum to a relative error around 1e-11, plus a negligible absolute term.